When the page has a frame worker, every frame is copied whole and sent to that worker, and the worker works out on its own what changed. Pages without a worker find the changes here instead, the same way the desktop does. So there are two separate ways of detecting changes, and the worker path pays for a full-frame copy on every frame even though only a few per cent of the pixels usually change. I want the changed rectangles found in one place, the shared desktop way, with only those rectangles passed to the page, whether or not a worker draws them.

Today PresentFrame calls WebPostFrame with the whole frame and its pitch. If that returns non-zero, the worker has the copy and does everything from there. Only when it returns 0 does DrawChanges run here. DrawChanges uses FrameChanges, converts just the changed rectangles into rgba_, and hands them to WebPresent. So on worker-capable pages the whole width-by-height buffer crosses to JavaScript every frame, and a second diffing routine lives in the worker that can drift from the desktop one. The worker only really helps with the canvas write. Finding changes here is cheap, because it is the same code the non-worker path already runs.

I'll drop WebPostFrame and always call DrawChanges, so WebPresent becomes the single hand-off. The choice between writing on the main thread and going through the worker then moves to the JavaScript side of WebPresent. I could keep the worker doing the diff and just trim the copy, but that still leaves two change detectors, and the copy is the expensive part anyway. The comments at the top of the file and above DrawChanges need rewording: the canvas is no longer written "here", the frame is handed on.

Outside this file, the JavaScript library has to lose its WebPostFrame export. WebPresent has to learn to forward the rgba bytes and rects to web/frame-worker.js when one exists. The worker script has to accept rectangles instead of whole frames and stop diffing. I still need to look at how that library manages buffer transfer, since the rgba pointer refers to wasm memory. One edge case is that the first frame or a size change resizes rgba_, which probably forces a full-frame rect; the worker must handle a canvas resize arriving that way. Tests should pin that TEST_WebPresented and presents_ still advance once per shown frame. They should also pin that the worker path receives only the changed rects, and that nothing is drawn when the window isn't open or presenting_ is false.